The encode workloads (JPEG and PNG compress) track each thread's output buffer as a raw pointer. Both the destructor and reset() have to remember to free those pointers and null them out, and the worker calls write straight into the slots. This makes it easy to leak a buffer or free one twice whenever the code changes. Each thread's output slot should own its buffer, so it is released exactly once on reset or destruction. Observable behaviour must stay the same, including a null output after a failed encode.

Today EncodeWorkload keeps outputs_ as an AlignedArray of raw unsigned char pointers, and the constructor fills it with nullptr. The destructor runs cv_free on each one, and reset() frees them and sets each back to null. JPEGCompressWorkload::worker and PNGCompressWorkload::worker pass &outputs_[tid] straight into Image::compress_jpeg and compress_png. Cleanup is therefore spread over two places. A worker that runs without a reset before it would overwrite a live pointer and leak that buffer.

I plan to make outputs_ a std::vector of std::unique_ptr<unsigned char[], AlignedFreeDeleter>. The header can include <memory> for this. I assume AlignedFreeDeleter is the deleter that matches the cv_alloc_impl blocks the encoders hand back, and I still need to confirm that. With that in place the explicit destructor goes away, and so does the std::fill to nullptr, because a default-constructed unique_ptr is already empty. reset() then just calls reset() on each slot. The encoders still want an unsigned char** out-parameter, so I cannot pass the smart pointer to them directly. I will add a protected template, encode_into, which encodes into a local block that starts as null and then hands that block to the slot. Handing over replaces and frees any old buffer, so even a missed reset cannot leak. The two workers become one-line lambdas around the encoder call. I keep the failure policy as it is: the return value is ignored, the slot holds whatever the encoder left in the local block (normally null), and the encoder logs the error. output(tid) now returns .get(). The base/alloc.h include is no longer needed in this file.

A test should check that output(tid) is non-null with a nonzero length after an encode, and null after reset(). It should also check that running worker twice with no reset in between, or destroying the workload with live buffers, leaves nothing for a leak checker to report.